The auth server's C++ sources don't follow one layout. Some braces sit on their own line. Short functions and constructors take several lines, and declarations wrap well before the width the project uses elsewhere. Bring these files into line with one consistent formatting style so reviews stay free of whitespace churn.

This header declares the SignIn struct with its opening brace on its own line. It also wraps the signedInUser declaration across two lines, even though it fits within the wider column limit the rest of the code now uses. The same pattern appears in the matching source file, the token service and the router. There, one-line helpers such as newRandomToken and normalizedEmail span four lines, and constructor initializer lists put each member on its own line. The cause is inconsistent formatting, not a logic problem.

I'll apply the agreed style everywhere in one pass rather than touching files piecemeal. That way later feature work doesn't mix behaviour changes with reflowing. The rule is simple: braces attach for the struct, and anything that fits the limit stays on one line. Nothing semantic should move. Member order, signatures and string literals stay identical. So the check is that the build and the existing tests pass unchanged, and there is no new test to write.